Serialized operations on the shared device registry (marking devices open or closed, handing out and releasing device ID slots) do not cope well when the lock descriptor moves while they run. They should retry cleanly while retries remain, and still finish correctly on the final attempt.

Today every functor's ProcessIt receives the moved descriptor that BeforeOperation found, plus a third argument that is ignored. Each one calls FollowMovedDescriptor(moved) without knowing whether this is the last attempt. So the only choice when the descriptor has moved is to follow it and carry on. Bailing out to be retried would be wrong on the final pass. The third argument already arrives, so I will name it lastTry and pass lastTry != 0 into FollowMovedDescriptor.

The open-mark check and the ID-slot allocate and release paths also need the moved descriptor and lastTry. I am giving them private helpers (IsDeviceMarkedOpen, AllocateDeviceIDSlot, ReleaseDeviceIDSlot) that take both. Slot issue and release are passed in as callbacks, so the helpers keep control of the retry decision. MovedMeanwhile will probably be the internal signal that the descriptor moved mid-operation and a retry is wanted. The key edge case is that on the last try that signal must never escape, because nothing would retry. Other callers of FollowMovedDescriptor still need a look. Tests should cover two cases with a descriptor moved during the operation. With retries left, the operation retries and leaves no half-issued slot. On the last try, it completes.